Statistics and verdicts take their measured value from a whole-micrometre integer, while the limits are fractional. A reading just beyond a limit can therefore round onto it, be counted as inside, and distort the mean, sigma, min and max. Replayed recordings should judge and summarise the same exact value the live instrument judged.

This spot sits in the replay path that reads a recording back. When limits are given, it re-judges each sample with Judge(s.um, limits), and in every case it then feeds s.um into stats.Add. The sample is being split in two. sensorUm keeps the instrument's integer micrometre reading, which still drives the displays. exactUm is a double built from the units and the scale, and it is what MakeSample now uses for mm, while the verdict still comes from the units and the limits from the setpoint and the scale. If this path kept using the integer, a replayed verdict could disagree with the live one right at a boundary, and the statistics would differ from the live window's. So both the Judge call and the stats.Add call here switch to s.exactUm. The live OnSample and AddFileSample paths need the same switch.

Tests that relied on whole micrometres need to change too. Min and max can no longer match to 1e-9 once the display rounds a fractional value, so they take the same 0.0005 tolerance as the mean. A test should check that a value a fraction beyond a limit, replayed with given limits, is judged Below or Above and not Inside. It should also check that the statistics read the exact value, not the sensor integer.